When a project's content folder holds a link to a file outside the project, the folder export copies that file anyway. A content folder that is itself such a link is also not handled consistently. Both exports should skip any such link with one clear warning, so nothing from outside the project ends up in an export.

In CopyEntry, the "link leads outside the project" check sits in the isLink branch, which comes after the fs::is_regular_file(target) branch. A link to a regular file outside the project therefore reaches CopyRegularFile before the check runs, and only links to folders are caught. CollectMembers probably handles file links on its own terms through LiesInside with a different outcome. It also starts a recursive walk on a content folder without asking whether that folder is itself a link that leads out. Adding the missing case in each place separately would leave the two exports to drift apart again. So I am putting a single test, OutsideLinkWarning, in ExportScope. It returns the warning text for a link, to a file or a folder, whose existing target resolves outside the canonical project, and returns empty for anything else.

CopyEntry calls it right after the existing check for a missing target and before any copying, and I drop the old folder-only check. CollectMembers calls it on each content folder before walking it, and on every entry. Dangling links still get their "target does not exist" message, and links that stay inside the project keep working as they do now. While in this file, I am switching CopyRegularFile's open to OpenRegularFile. I still need to confirm that it keeps the old refusal of non-regular files. Tests should cover both exports: a link to an outside file and an outside-pointing content folder are each skipped with the warning, while a link inside the project is still exported.